When the network listener is already at its connection limit, a plain HTTP connection beyond it is still handed a full connection object with an expiry timer and an asynchronous write, only to be told "503, too many connections". In a flood, each refused connection costs nearly as much as a served one and keeps counting toward the limit until its reply finishes. Refusal should be close to free: the client still gets the same 503 at once, without a request being read, and the refused connection should be gone as soon as it is answered. TLS connections beyond the limit should still be closed before any handshake.

In `NetworkListener::Impl::Admit` a `ConnectionSlot` is taken first, and then `connections_ > options_.maxConnections` decides refusal. For TLS, a refused socket is simply dropped. For plain HTTP, though, the code builds an `HttpConnection<PlainStream>` with `refuse = true`. `Run()` calls `Expire()` and then `Begin()`, which builds an empty `StringRequest` with keep-alive off and goes through `Respond(ErrorResponse(service_unavailable, ...))`. So every refused connection allocates a shared object, arms a timer, goes through the strand and an async write, and keeps its slot, and with it `connections_`, raised until all of that unwinds. Under a flood, the refusals themselves become load, and they keep the count above the limit longer than necessary.

The 503 is always the same bytes. Only the status, the message and a keep-alive-false request feed into `ErrorResponse`, and none of it depends on the connection. So I serialize it once in `Start()`, after TLS setup and before the listen loop, into a string member `refusal_`, by streaming the response through an `ostringstream`. That needs `<sstream>`. Then in `Admit`, for a plain socket over the limit, I set the socket non-blocking, do a single `write_some` of `refusal_`, shut down the send side and return. The socket and the slot are released as the function ends. TLS keeps returning without writing, and the log line for the first refusal in a run stays as it is.

I could keep the connection object and merely skip the timer, but that still pays for the allocation, the strand and the async machinery. Doing a blocking write in the accept path is out too, because a slow peer must never stall accepting. A non-blocking `write_some` on a freshly accepted socket is the cheap middle ground. The reply is small, and an empty kernel send buffer should take it whole. If it does not, the client gets a truncated reply, and that is acceptable for a refusal. All errors land in `ec` and are ignored, because there is nothing useful to do with them here.

With refusal moved out, `HttpConnection` no longer needs `refuse_`, its constructor parameter or `Begin()`. `Run()` goes straight to `ReadRequest()` both after the TLS handshake and in the plain case. Both `make_shared` calls in `Admit` drop the argument. The branch that resets `refusedRun_` and logs "taking network connections again" becomes a plain `if` after the refusal block, which now always returns.

Edge cases: `ConnectionSlot` is still constructed before the comparison, so the `>` test works as before. The refused connection just holds its slot for a much shorter time. The `remote_endpoint` lookup for the address still runs for refused sockets, because the log line uses it. Shutting down only the send side means the 503 is followed by a FIN. A client that has already sent a request might see the close differently when the socket is destroyed with unread input, so the tests should be checked for that.

A test should open connections up to the limit, then open one more over plain HTTP and read without sending anything. It should receive a complete 503 carrying the "too many connections" text and then end of stream. The log should show a single refusal line for several refusals in a row, and "taking network connections again" once a connection is accepted after the others close. Over TLS, the extra connection should be closed with no handshake and no bytes.